The cut-file load/save commands in the main window only work when an optional header happens to be found at build time. Otherwise they quietly do nothing. These commands are now a real part of the build, so loading and saving a cut file from the main window should always work. A missing piece should cause a build error, not a silent no-op.

Right now MainWindow checks for generate/gui/cut_file_commands.h with __has_include and defines CORVANE_HAS_CUT_FILE_COMMANDS only if it finds it. loadCutFile and saveCutFile call runLoadCutFile and runSaveCutFile only under that macro. If the header can't be found, both menu actions compile to empty bodies, and the user clicks and nothing happens. That guard made sense while the generate GUI was optional. Now the header is always there, and another window already includes it without a guard. So I'll include it plainly and call the two functions with no conditionals. I won't keep the guard and add a fallback message. That would keep a build mode we no longer want and hide any link or include problem.

The same conditional pattern exists elsewhere. The __has_include guard around the delay-point editor include in WingGenerationWindow and its fallback that warns about missing dat files can go. The shell and wing-generation tests that were wrapped in __has_include should become unconditional too. That way the shutdown and wing-cut test and the add-delay-points test always build and run. Tests should pin down that load and save from the menu and toolbar really reach the cut-file commands. The existing test for cancelling the load and save dialogs is probably where that behaviour is checked.